The help text printed by `quintar --help` (the usage string) only describes running with `--headless` or `setup`. It says nothing about running quintar with no mode to get the station's window. Users cannot learn from the help that the window exists, that it needs a display, or what its exit statuses mean. The help should document the window mode and its exit codes.

HostUsage() returns a single usage string. Its first line presents `quintar --headless` as the way to start the station, and its "Modes:" section begins with `--headless`. The exit-status section covers only headless. The window started by a bare `quintar [--profile FILE] [-EDM] [-ELM]` is not mentioned anywhere, so a user reading `--help` would conclude headless is required. I will add a usage line for the bare invocation ahead of the headless one, without `--verbose`. That option is probably headless-only; I need to confirm that in the argument parsing.

Next, I will add a "(none)" entry at the top of Modes. It says the window is started and stopped from its Control menu and needs a display. Without one it writes a line to standard error and exits with status 2. I will also add a separate "Exit status (window)" block. Status 0 means the window closed, including a second copy on the same profile that ends at once. Status 1 means an unusable profile. Status 2 means no display or an unknown option. These statements must match what the window-mode code actually does, so I will check its exit paths. A test should pin the help text and ideally assert those exit codes, for example that running without a display returns 2.